Pages that show school holidays have no shared, current calendar to draw from. Loading one means re-reading the bundled record and the stored imports. After the user imports a school calendar from within the application, the pages should draw the new periods without a restart. They should also follow a change of settings file. The calendar must be safe to read from any thread.

Today the only entry point is LoadSchoolCalendar. It combines the bundled record with LoadImportedSchoolHolidays every time it is called, which reads the store. The pages drawing holidays would call it on every paint. That is wasteful, and it touches a store that is not meant for several threads at once. I want one cached calendar handed out as a shared_ptr to const. Holders then keep a consistent snapshot even when it is replaced underneath them. The cache lives in a function-local static holding a mutex, the settings file it was read for, and the calendar.

The cache is keyed on platform::SettingsFile() as well as on emptiness. Then tests or a switch to another settings file get a fresh read without anyone remembering to reload. I read the file name before taking the lock. Reload only drops the cached pointer, so the next caller loads again, and outstanding pointers stay valid. The new in-app import flow should call the reload after storing an import. The header must warn callers to make the first read on the settings thread. Tests should pin down three things: the same pointer comes back on repeated calls, a new one comes back after reload or a change of settings file, and the new pointer reflects a fresh import.